The visit list gets two things wrong. Its views sort the visit date as text, so "2024-9-5" lands above "2024-10-1" instead of below it. Double-clicking a customer in the tree edits whatever visit is selected in the grid, even when that visit belongs to another customer, and can then mark the wrong visit done.

Every view should list the newest visit first by its real date. Double-clicking a customer should open only that customer's own visit:
- the visit selected in the grid, if it is theirs;
- otherwise their first open visit in the grid;
- otherwise nothing.

Another customer's visit, even one with the same name, must never be opened or changed.

The tests in this file currently lock in both faults. views_data expects the "all" view in the order "2024-9-5", "2024-10-1", "2023-1-15", which is plain string order. treeDoubleClick selects 乙's visit in the grid, double-clicks 甲's node, and asserts that the dialog shows 乙 and that 乙's notes become "改过". The test treats editing the wrong customer's visit as correct. The production fix will probably order the bf query by a date key, the way the deals test now reopens gmcp with "order by datekey(cjdate) desc". It will also make the tree handler look up the customer's own visit. First the tests have to describe the right behaviour.

For ordering, I am fixing the expected "all" row to "2024-10-1", "2024-9-5", "2023-1-15", and adding a test that runs all three view buttons (Button4, Button7, Button8) over a shared set of stored date cases. Each case must come out newest first. The goals tests need the same cases, so I am pulling them into a shared DateOrderCases header instead of copying date lists into each file. gridColumn already finds a column by header text and reads every row. I am replacing its body with that header's columnTexts so there is a single way to read a grid column. The same-day index test still says "ordered by the date text" in its comment. I will need to check whether that still holds once the query changes.

For the double-click, I am cutting treeDoubleClick down to the parts that stay true: "所有拜访" shows every visit and a category node does nothing. The customer case moves to a new data-driven test. In it, customer 甲 (cid 1) has two open phone visits. 丙 has a done visit, 乙 has an open home visit, and a different customer, also named 甲 (cid 4), has an open meeting visit. Each row's notes text serves as its label, so I can name the visit the grid has selected and the visit the dialog should open.

Four cases pin the rule:
- The selected visit belongs to the clicked customer: that visit opens.
- Another customer's visit is selected: the customer's first open visit in grid order opens. Since the grid is now newest first, that is 甲一 (2024-9-5), not 甲二 (2024-8-1).
- The same-name customer under 会议洽谈 is clicked while the cid 1 甲's visit is selected: only "另一甲" opens. This shows the lookup goes by customer and not by name.
- A node with only done visits is clicked: no dialog appears, and the grid keeps its selection.

I am driving this with real mouse clicks on the grid viewport and the tree viewport, after qWaitForWindowExposed, instead of emitting itemDoubleClicked directly. The bug depends on what the grid has selected when the tree is clicked, and a direct emit could hide that. The dialog callback records the notes it was given, checks sfbf, appends "，已拜访" and saves.

Afterwards the test checks every stored visit. Only the opened one has the new notes and sfbf "是". 丙一 stays done and every other visit stays "否". When something opened, Label1 reads "0", as the old test expected after an edit. The check of the selection in the nothing-opened case matters because the handler must not leave the bf cursor moved when it finds no visit.